Two problems with choosing pictures for a slot. First, any file whose name ends in .gif or .jpg is accepted, whatever it holds. A text file or a renamed PNG is copied into the images folder as if it were a picture. Such files should be refused with an error telling the user to choose a GIF or JPEG file, and the slot should be left empty and ready for another try. Second, when a failed check empties a slot, the slot's title stays behind. Every later check then fails, so the user is stuck until they clear it by hand.

Today the chosen-file check looks only at width and size. The slot logic maps each problem to an error: too wide, or over 185KB. Nothing looks at what the bytes are, so a file named a.jpg with "not a picture" in it is accepted. Once the chosen-file check also looks at content, PictureSlots::GetPictureInfo needs a case for the new kNotPicture problem. That case shows "写真にはGIFまたはJPEGのファイルを指定してください。" through the same Error path the other refusals use, so the icon is Error and the slot stays untouched.

The second fault is in how a slot gets emptied. DeletePictureInfo cleared the PICTURE_ field on NT_TBL_PICTURE itself, after calling ResetSlot. The save check's failure path only goes through ResetSlot. That clears IMAGES_ORIGINAL and the path, but leaves the title edit and its field filled. The next CheckDossier then complains about a title with no picture. I'd rather clear the title in ResetSlot, through the bound title edit and a flush, than repeat the cursor write in the failure path. That way every way of emptying a slot drops the title, and the edit and the stored field cannot disagree. The direct setValue in DeletePictureInfo becomes redundant and goes.

In the test file, the existing data-driven test for width and size ends with a block of assertions: for an accepted file, the copy exists with the same byte size; for a refused one, the message text, the error icon, no copy, an empty view, and an enabled button. The content test needs exactly the same outcome checks, so I'm lifting that block into an ExpectChosen(name, size, refusal) helper and calling it from both tests. Copying it a second time would let the two drift apart.

The new contentWhenChosen test writes the bytes itself into the chosen folder with a binary ofstream. It then chooses that file for slot S and calls the helper with the content's length. I may need to check that <fstream> is already included. The rows are:
- a minimal GIF89a header with width and height plus padding, which is accepted and copied at its full 30 bytes;
- a PNG signature named .png;
- plain text named .jpg;
- a bare "GIF89a" with no size fields;
- an empty .jpg.
All but the first expect the foreign-format message. The truncated GIF and the empty file are the risky ones. The header comment says width is checked first, so the width reader probably has to give up quietly on too few bytes rather than report too wide. Then the content check can catch it. I still need to look at how the reader behaves on short input.

For the slot-emptying test, I'm extending the comment and adding assertions beyond the existing checks on IMAGES_ORIGINAL, the path edit and the button. The PICTURE_S title edit must be empty, the PICTURE_S field on NT_TBL_PICTURE must read empty, and Checks().CheckDossier() must now pass. That last assertion pins the real symptom, a check that could never succeed again, rather than just the field value.

The deletion test, which answers OK and deletes slot S, should still pass once the field write moves into ResetSlot. It is worth running to confirm that deleting still leaves the title empty in the table.